When a fitted line on the travel-time plot is dragged whole by its middle, its apparent velocity changes along the way. This happens most clearly when the drag carries one end past the top of the plot, where the line is cut at the frame. If the line is dragged back to where it started, it does not read as it did before. A drag of the whole line should only shift it, so the apparent velocity must stay the same throughout. A line returned to its starting place should have its original data ends and its original readout again.

Today a whole-line drag moves the line's pixel ends via dragLineStep. The data ends are then probably rebuilt from those pixels by setLinesRawData. The pixel ends are integers, so every rebuild rounds. The slope taken from the rounded ends differs from the data slope, and the test can check that directly, since trueSlope on a setLinesRawData copy differs from the original. Each step adds more rounding. Clipping at the frame changes the pixel ends even further, so the readout drifts, and a round trip does not land back on the original data.

My fix is to stop deriving the data from the pixels during a whole-line move. I will keep the line as it was at the start of the move and compute the new data ends as those original ends shifted by how far the midpoint x,y moved in pixels, divided by scale_x and scale_y. The y axis is inverted, so dy is from.y minus line.y. Both ends get the same shift, so the slope stays exact up to floating-point rounding of the shift. When the midpoint returns to its start, the shift is zero and the data ends come back bit for bit. If the mapping cannot be inverted, such as a zero scale, the function returns false and leaves the data untouched. The drag handler in the plot window then has to call this on each step instead of rebuilding from pixels, with the line saved at press time.

The unit test should pin down several things. It should confirm that pixel-derived data would change the slope. After several drag steps, including a large one, the slope should stay equal to the original within 1e-12 relative, and the left y shift should match the pixel shift. After returning to the start, all four data ends should equal the originals exactly. A mapping with scale_y set to 0 should return false and leave y_raw_right unchanged. A click-level test should also drag each line above the top and back and compare the readout.